The rule for which party member a blow or spell can reach is written out twice, once in the battle action code and once in the party-targeting code. The two copies can drift apart. I want a single shared definition that both places use, so targeting and actions always agree.

Right now there are two identical file-local helpers named Hittable. One sits in the battle action code. The other sits in the anonymous namespace of the party-targeting code. Each returns true when the record pointer is non-null, its Id is non-zero, and no kUntargetable status bit is set. Nothing ties the two together, so a future tweak to one would quietly make actions and target picking disagree about who is reachable.

I'll keep the copy in the targeting code, since choosing who can be hit belongs to the targeting code. I'll move it out of the anonymous namespace and declare it in the party targets header with a comment describing its meaning. That header only forward-declares Game, so it also needs a forward declaration of CharaRecord. The action code then includes that header and drops its own copy.

The condition itself must not change. A test should check that a null pointer, an Id of 0, and each kUntargetable status all count as not hittable, and that an ordinary living member counts as hittable. I also need to check whether any other file defines its own Hittable in a way that would clash or shadow the shared one.